The test that stops a long scan with a signal and then checks the exit status and catalogue is flaky. It launches the scan, sleeps a fixed 300 ms and sends the signal. On a loaded machine the signal can land before karvio-cli is running with its handler installed, so the shell or the loader dies of it instead. The exit status is then wrong for reasons unrelated to the program. The test should only judge the program's own response to the signal, and it should say clearly when the handler never appeared.

Right now ExpectStoppedScan starts a scan of /usr through Start and sleeps 300 ms. It then calls ::kill on scan.pid and compares the exit code from Finish against the expected status. The only guard is a skip when the exit is 0. The fixed sleep assumes that 300 ms is enough for the child to exec karvio-cli and install its signal handler. Under load that is not guaranteed. The signal may hit whatever process scan.pid is at that moment, perhaps a shell or the binary still loading. The default disposition then kills it, and the exit code describes that death rather than the program's shutdown path.

I'd rather observe the state than tune the sleep. On Linux, /proc/<pid>/exe shows when the process has become karvio-cli. The SigCgt line in /proc/<pid>/status is a hex mask, and bit signal-1 set there means a handler is installed for that signal. So I'll write a small helper that polls both every 10 ms, with a bounded number of tries (6000), and returns whether the signal is caught. A readlink error just counts as not ready yet. I keep the 300 ms sleep afterwards, because the scan still has to have done some work before it is stopped.

If the wait times out, I don't fail right away. The existing skip for "scan ended before the signal" should still apply first. After that skip check I assert the handler was seen, with a message naming the signal. That way a missing handler reads as a clear failure instead of a confusing status mismatch.